The comparison chart's mode is passed around as a bare character, 'A', 'B' or 'C'. Each one means the compared value, the yen difference or the percentage. Nothing stops a caller from passing any other character, and the library then has to reject it at runtime with an invalid-argument error. The mode should be a proper, named choice of exactly three values, so that a bad mode cannot be written at all. The three F6/F7/F8 buttons, the screen state and the chart drawing should all speak in those names.

Right now chartValues switches on a char. 'A' takes the compared value, 'B' takes CompareYen and turns on the legend, and 'C' takes ComparePercent with percent tiers. Any other character throws RuntimeError(kInvalidArgument). The char also leaks everywhere else. ComparisonState.ChartMode defaults to 0, which is not even a valid mode. BarChart builds its modes as 'A' + m and compares them the same way. The header comments have to explain what each letter means. I want a scoped enum ChartMode with ComparedValue, Yen and Percent, held in a uint8_t, so the compiler enforces the set. I'll declare them in button order so the BarChart loop can still map index m straight to a mode.

With the enum, the default branch and its throw go away. I'll start source at &comparedValue so the pointer is never null. The ComparedValue case then needs no code, and the compiler can warn about any missing case. drawChart, setChartMode, BarChart's constructor callback, showMode and draw all take the enum. The state now defaults to ComparedValue instead of 0. Some callers may still pass chars, and they still need a look. In the tests, the 'D' throw expectation goes away. The existing checks should pin down that each mode keeps its source, its legend and its tiers. The form tests should check the stored mode after F6 and in percent mode.